The in-process batch tests send stop signals at their own process. For each of Ctrl-C, a polite kill and a hang-up, that test kills the test binary itself and points the whole process's standard error at a scratch file while the batch runs. That is fragile and leaks into whatever else shares the process. The stop-signal behaviour should be checked where it really happens: in the built program run as a child, for all three signals. It should confirm the exit status, the one-line summary on standard error, and that every clip stays whole. The batch test file should stop touching signals and standard error.

Today the Batch fixture has a test, StopSignalCancelsTheRunningExportsAndStartsNoOther. It loops over SIGINT, SIGTERM and SIGHUP. Each pass holds the fake export sessions open, swaps STDERR_FILENO onto a tmpfile with dup/dup2, and starts an interrupter thread that waits for a session to begin and then calls kill on getpid. It runs runBatch on a separate thread, restores stderr, and compares the captured text with the exact "已中断：…" line. It asserts status 128 + signal, at most width sessions started, matching counts of start and failure log lines, untouched files, and six entries in the folder.

The trouble is that all of this happens inside the test binary. The signal is delivered to the gtest process, so its effect depends on the program's handlers being installed there. The stderr redirection covers every thread of that process, including gtest's own output, for as long as the batch runs. The 20ms sleep before the kill is also only a guess at timing. These are the reasons the file needs signal.h, unistd.h and cstdio at all. A stop signal is a whole-program concern, and the command-line test already runs the real program through runKelvatta with an interruptOn trigger. That is the natural home, with the child's standard error captured cleanly.

So I drop the test here, along with the three includes and the "stop signals" mention in the header comment. In the command-line tests, CtrlCLeavesEveryClipWhole grows into StopSignalLeavesEveryClipWholeAndSaysWhatBecameOfThem. It loops over the same three signals, passing interruptSignal alongside interruptOn. Because the program may finish before the signal lands, a status of 0 simply skips that pass. Otherwise the status must be 128 + signal. The error line must be rebuilt from the output: the done count from "成功处理文件：", the cancelled clause only when the "处理文件失败：" count is nonzero, and the not-started count as 8 minus the "开始处理文件：" lines. "所有文件处理完成" must be absent. Each clip must read 00:00:00:00 if reported rewritten, or else hold its original bytes. The clips are recopied with overwrite_existing each pass, so the loop starts from originals every time.

One edge I keep in mind: the cancelled clause is conditional in the child test, while the old in-process test always expected it. The new expectation must follow what the program really prints when nothing was running.

There is one smaller adjustment in this file. The lines helper calls log.linesStartingWith with a single prefix rather than a braced list. That probably follows a change to the LogCapture interface that I still need to check, so that both call forms agree with it. The remaining Batch tests need no other change: width, limits, failures and the file listed twice.